The functions that translate between module parameters and the settings-file record (`setting_module`) sit in the general `parameters` namespace. This blurs the split between what a parameter is and how one file format stores it. They should be grouped under their own name matching the settings mapping, with no change in behaviour. Every caller (GUI, command line, tests) should follow.

Today `MainWindow::OnSaveSetting_File` and `applySettingsFile` loop over `parameters::settingsFields()`. They move each field between a `setting_module` and the form's widgets through `parameters::setSettingsPosition`, `setSettingsText`, `settingsPosition` and `settingsText`. Combo boxes carry positions, where position 0 on save is swapped for `choicePosition(field, substitute)`. Line edits carry text, and an empty one is replaced by the substitute. None of this logic needs to change. Only the qualifier should, to a `settingsmapping` namespace that matches the mapping header the command-line code already includes.

I am not aliasing or re-exporting the old names from `parameters`. That would leave two spellings and hide whether a caller depends on the file format. So the conversions move: `settingsFields`, the position and text accessors, `toSettings` and `fromSettings`. The format-neutral parts stay in `parameters`: `writeOrder()` and the `Values` type. Every call site has to follow, including the read command's `--save` path, the test helpers that build base `.TRset` files, and the mapping test. That test should keep asserting that `settingsmapping::settingsFields()` equals `parameters::writeOrder()`. It should also keep round-tripping a module through `fromSettings` and `toSettings`, because a pure rename must leave those results unchanged. Whether other files still use the old qualifier needs a search before building.